Pasting or typing a complex value whose real part overflows every number, such as "1e99999-4i", should give the same out-of-range message and push nothing onto the stack. Pasting ten thousand lines of "1+1" should answer each line beneath its own line. Both behaviours need regression tests so they stay pinned.

I am extending two existing tests of a calculator whose stack is reached through c_->LaPile() and whose messages come from p_->Messages(). In the first test, after an out-of-range input produces one message and leaves the stack at 1 and 2, I type "1e99999-4i" through Tape. A real part past every representable number must produce a second message, so the count goes to 2. It must also lift nothing, so LaPile()[1].Re stays at 1.0. Nothing here proves that a complex value with a huge real part is already handled the same way as a huge plain number, and the imaginary suffix could probably take a different parsing path. The test needs to fix that.

In the second test I take LigneCourante() as a baseline. Then I paste, through colle, a newline followed by "1+1\n" repeated 10,000 times. Each line should be answered under itself, so the current line should move forward by exactly 20,000. The screen text should end with "1+1" followed by the formatted result "2.00000000000000E+0000". That catches a large paste that drops lines, merges them, or gives up partway.